The capture command needs to be checked against real recordings. We have no evidence that it shows the right picture for every recording format version (1, 2 and 3) and for both H.264 and H.265. It should be exact at a key frame and also at the very last picture of a file. Versions 1 and 2 store picture type codes differently from version 3, and H.265 uses its own codes, so a capture could easily land on the wrong frame or miss the final one. I want capture to return, for every version and codec, the picture at the requested time, and to report that time correctly.

Today the CLI decides what counts as a picture with is_picture. For version 3 that is type 0 or 1. For versions 1 and 2 it is any type from 0 to 2 or from 32 to 34. Separately, payload_passes_to_client sends every type other than 0 and 1 to the client. These two rules are separate functions, and only synthetic streams test them. I'm moving the version handling out of is_picture, so a helper in that file goes away and the version-specific codes probably have to be handled where the player hands frames out. This case needs an end-to-end check on real encoder output.

I'll test with clips that ffmpeg actually encodes rather than hand-built NAL units. That way the decoder sees genuine H.264 and H.265 pictures. The test encodes a 2-second, 25 fps, 160x120 testsrc clip with no B-frames and a GOP of 25. I pass aud=1 to both encoders, and log-level=error for x265. That gives key frames at pictures 0 and 25. Then rkvgen turns the clip into a recording of each version with --version and --codec. rkvgen goes through run_program and built_program, which needs the tool_folder support header. The codec name has to be a wide string, so I also pull in platform/text.h for wide_from_utf8.

For each recording I capture at picture 25, which is a key frame exactly at 1.0 s, and at picture 49, the last picture. The JSON output must carry time_ms equal to picture × 40. To check the pixels, I drop the 54-byte BMP header and compare against a BGRA raw frame that ffmpeg extracts with select=eq(n,…). The mean difference to the right frame must stay under 3.0. It must also be more than twice the difference to the frame five pictures earlier, so a capture stuck on a neighbouring picture fails even though testsrc frames look much alike. I expect mean_difference and read_all to be available in the test file already, but that needs a look. The direct comparison also assumes capture writes 32-bit BGRA rows in the same order ffmpeg does, so I should confirm the BMP layout.

There are a few edge cases. A version 1 header gives its length in whole seconds, here 1 s, so picture 49 lies past the stated length and I skip it for version 1 instead of expecting an error. The last picture matters because the decoder must be drained or fed the final unit, and it is easy to stop one short. H.265 versions 1 and 2 store their pictures as codes 32 and 33, so the codec loop exercises that path as well as the 0-to-2 range for H.264. The test depends on ffmpeg with libx264 and libx265 being installed, and each system call is checked so a missing encoder shows up clearly.

Beyond capture itself, whatever replaces is_picture has to keep the rule that only types 0 and 1 stay on the playback thread. The pixel test pins down what matters to users: for every version and codec, the picture and the time reported are the ones asked for, the last picture included.